The generated router integration tests only work for one kind of entity: one whose id is a string field named after the service plus "Id" and matched as a UUID. For any other id shape or type, the tests don't compile or check the wrong thing. They also send placeholder values that don't fit the declared types (the type name itself, sent as text), and the "list everything" test omits query parameters the route requires. I want the tests to follow the entity's real id, send values each parameter type accepts, and supply required query parameters, so the tests pass against correct routes.

Today the test template reads the created entity's id as `response.data.<svc>.<svc>Id` in every create, get, update and delete check. The list test reads `response.data.<svc>s.head.<svc>Id`. The other end of the pipeline no longer assumes that shape. The router now matches the id with a configurable `IdMatcher` and passes it along as an `IdArgument`. The shard repository and the DAO work from an `EntityId` and an `IdCondition` instead of a fixed `<svc>Id` string field. So the tests are now the piece still hardcoding the old shape. The random id used for "not found" cases is also always `UUID.randomUUID().toString`, which is meaningless when the path matcher is not `JavaUUID`.

For the id, I'll reuse the shared entity helper rather than write a second rule in the template. `common::EntityIdText` takes the schema object, the service name and a base expression, and gives the id rendered as text. I'll call it twice: once with the base `response.data.<ident svc>` for single-entity answers, and once with `response.data.<svc>s.head` for the list answer. The results go into the template as `IdOfData` and `IdOfFirst`. When the helper returns empty, probably because the entity has no recognisable id, I'll fall back to calling `.toString` on the base, so the assertion still compiles. The entity comes from `common::SchemaObject(schema, "http路由")`. I should confirm that this context string matches the one the other generators pass. For the random id, I'll use the UUID form when `routes.IdMatcher` is `JavaUUID` and `Int.MaxValue.toString` otherwise. `EndpointData` then takes that expression as a parameter and uses it for `RandomIdPath`.

Next are the sample values. Command bodies currently serialise `JsonString(p.ParamType)`, so an int field receives the string "int" and decoding fails. I'll map model types to valid JSON literals:
- integer kinds get 1
- floats get 1.5
- boolean gets true
- datetime gets a formatted timestamp
- array and bytes get an empty array
- map gets an empty object
- anything else gets a string

Query maps have the same flaw, sending the Scala type name as the value. They need a matching sampler keyed on Scala types such as Int, Long, Double, Float and Boolean. It also needs a special case for paging: `offset` gets 0 and `limit` gets 20, so a page-bounded query still returns the single entity created earlier.

The router now emits `.?` only for optional parameters, so a list route with a required parameter rejects a bare GET. I'll build a second map that holds only the non-optional entries. When that map is non-empty, the "return all" test wraps the path in `Uri(...).withQuery(Uri.Query(Map(...)))`; when it is empty, the test keeps the plain path. One edge case still needs a look: if a required filter uses the sample value, the single created entity probably won't match it. Then `count shouldEqual 1` fails, and that case may need separate handling later.

Imports come next. Id expressions built by the helper may refer to project types, so the data needs a `ProjectImports` vector placed ahead of the fixed akka and scalatest list. I have to check where `LoadFrom` fills `ProjectImports`, and that the header declares the new fields: `IdOfData`, `IdOfFirst`, `ProjectImports` and `RequiredQueryMapDef` on the endpoint data.

For tests of the generator, I want cases that pin down:
- an entity with the classic string `<svc>Id`, whose output should keep reading that field
- an entity with an integer or composite id, whose output should use the helper's expression and `Int.MaxValue.toString` for missing ids
- a command with int, boolean and datetime parameters, whose JSON should contain unquoted numbers and booleans
- a list endpoint with one required and one optional query parameter, where only the required one appears in the "return all" request